An Elasticsearch task that runs many searches, such as a dashboard's widgets or a walk over index patterns, has no overall time limit. Each request only has its own timeout, so a slow cluster can stall the task for a very long time. The task's searches together should finish within one task-wide deadline.

Right now `deadline_` in ElasticSearchApiProcessor is set only inside `test_connection`, which emplaces `kConnectionTestDeadline` and resets it afterwards. Outside a connection test there is no shared deadline, so each request runs on its own timeout alone. I add a public `share_deadline` that stores a `CallDeadline`. The source manager calls it with `kTaskDeadline` when it builds the processor, so every later request is bounded by that one deadline. I keep the optional member as it is. Changing each call site to pass a deadline would spread the change widely for no benefit.

The test then has to respect an outer deadline. It keeps whichever is tighter, the task's remaining time or `kConnectionTestDeadline`, and it restores the outer deadline on both the normal path and the exception path instead of resetting it. The Coralogix processor gets the same bounding of its requests. Tests should check two things. Requests issued after the task deadline expires fail quickly. A connection test run inside a task leaves the task's deadline in place.